When a copy is interrupted by a crash, a kill or a power cut, it leaves a hidden ".<name>.XXXXXX" file next to the destination. Users then find stray files they never asked for. A copy that stops before it finishes should leave nothing behind wherever the file system makes that possible. A finished copy must still replace an existing file atomically, and it must still tell a failed write apart from a name that could not be given. During a directory walk, sources should also be opened and deleted by their name in the folder being listed, not by the full path rebuilt from it.

Today CreateCopyTarget builds "<folder>/.<name>.XXXXXX" and opens it with mkostemp, mode 0600. FinishCopy then closes both streams and calls RenamePath, which is plain rename, to move the temporary over op->dst. Between the open and the rename, a file with a real name exists on disk. Only DropPartialCopy removes it, so any exit that skips that cleanup leaves the file in place.

My plan is to open the target with O_TMPFILE in the folder first. Such a file has no name until it is linked, so closing it unplaced leaves nothing. A flag in CopyStreams records that the file is unnamed, and tempOut stays empty so that DropPartialCopy has nothing to remove. When the file system refuses O_TMPFILE, the code falls back to the mkostemp path. Placing the file can no longer be a simple rename, so a new call in this header names the complete target. For an unnamed file it links the descriptor with linkat and AT_EMPTY_PATH. On ENOENT or EPERM it retries through /proc/self/fd with AT_SYMLINK_FOLLOW, because linking by descriptor may not be permitted. The link fails with EEXIST when the target already exists. In that case I link under a fresh hidden name beside the target and then probably rename that over the target. A write error reported by close still has to surface as kErrWrite and not as kErrOpenWrite, which is why the call reports writeFailed separately. RenamePath then has no remaining caller, so I drop it, though I still need to check that nothing else uses it. CloseCopyStreams must also reset the unnamed flag.

For the walk, WalkedFolder gives the level's DirStream and the entry's name. Source opens and deletes then use openat and unlinkat on dirfd. This probably avoids path-length limits and avoids acting on a different file if the path changes during the walk. Outside a walk, the full path is still used.

Tests should cover these cases. A copy stopped midway leaves no file in the destination folder. A copy over an existing file replaces it. The fallback path on a file system without O_TMPFILE still works and cleans up after itself. Deleting and copying inside deep walks works.